A decoded family command carries its glyph row twice: as a 1-based `row` field, and again as the rows it walks. The header functions take the 1-based value. Family ids, menu text and menus should all work from one 0-based row. Otherwise callers can disagree about which row an item means.

Today `FamilyCommand` holds `row`, which is 1..8 for a Row scope, next to `firstRow` and `lastRow`, which are 0-based. `FamilyCommandId` and `FamilyItemText` default to and expect the 1-based value. That is why the decode test checks `c->row == offset` as well as `c->firstRow == offset - 1`. The same fact lives in two forms, and the menu builder has to pick the right one. I am dropping `row` and making both functions take the 0-based row, defaulting to 0. The first row's text still reads "Row 1". Rather than keep a translation layer, I am going with this because `firstRow` already names the row for the Row scope.

In the decode test, every id in both ranges should now round-trip through `FamilyCommandId(family, scope, firstRow)`. The text from `FamilyItemText` called the same way should match the table's text. For offsets 1..8 the test still pins `firstRow` and `lastRow` to offset − 1, which is how the 0-based row lines up with the 1-based menu position. I remove the `row` assertion. Other callers that passed 1..8 need a look so they don't shift by one.